On 32-bit Windows the recorder finds a vendor library's operations only under their plain names. A library built with stdcall exports decorated names such as name@N or _name@N. The recorder then reports "has no operation". A cdecl recorder must not call stdcall code. When the conventions differ, the failure should name the real cause and tell the user how to build a matching recorder.

Today FindOperation is only a thin wrapper around GetProcAddress with the plain name. On Win32, stdcall exports usually carry an @N suffix for the argument bytes, and MinGW and MSVC differ on a leading underscore. A stdcall library therefore looks as if it has none of its operations. The fix is not just to accept whatever matches. The recorder's header now declares every operation with KELVO_CALL, cdecl unless KELVO_CALLCONV_STDCALL is set. A cdecl recorder calling a stdcall function removes the arguments from the stack twice and corrupts it. So only a stdcall build takes the decorated names. A cdecl build that finds one puts the reason in *error and returns nullptr. The loader then uses that text in place of the generic "has no operation".

The caller passes ArgumentBytes of each declared type. On _WIN64 there is only one convention, so the plain lookup is enough. Tests should check, in both builds, a plain export, name@N and _name@N, a library with the wrong convention, and that the error names the decorated symbol.